The test helper that sets up a liu yao cast for assembly takes its input as a type named "spec", and the parameter is called `spec` as well. That reads like a test specification, not the cast data it really is. Rename the input struct to CastInput and the parameter to match, so test code reads clearly. Assembly behaviour stays exactly the same.

In the `qingheng::testing` namespace, `assembled` takes a `CastSpec` holding the hexagram code, a `DateRecord` time, the `useGod` relative and the qiangua/nagan settings. It copies these into a fresh `CLiuYaoEx`: `settingsOverride`, `mainCode`, `changedCode` derived through `ChangedCode`, `castingTime` and `useGod`. It then sets `castingMethod` to 5 and calls `Assemble`, throwing `runtime_error` with `errorText` if that fails. The only trouble is the name. "Spec" suggests a test case description, but the value is just the data of one cast, so I rename the struct to `CastInput` and the parameter to `cast`.

I considered keeping a `using CastSpec = CastInput` alias so nothing else breaks. I'd rather update every caller, though, so the old name doesn't hang around in parallel. That means searching the other test files for `CastSpec` and any designated initializers built with it, because those will stop compiling. The field names stay as they are, so aggregate initialization at call sites is unaffected beyond the type name. No new tests are needed. The existing suites compiling and passing unchanged is the check that behaviour stays the same.